The diagnosis screen, its advice window and its detail table have no tests for the edge days. These are a day with no activities, days whose activity index lands exactly on the band boundaries 0.4, 0.65 and 0.9, a day of exactly 24 hours, and days whose activities add up to more than 24 hours. These are the cases where a comparison or the duration formatting is most likely to slip unnoticed. I want one data-driven test that walks each of these days through all three views and pins what the user sees in each.

The existing tests exercise the diagnosis form `F_KJUn_Sin01`, the advice dialog and the detail dialog mostly on ordinary days. The boundary behaviour is not covered. That includes which advice sentence appears at an X of exactly 0.4, 0.65 or 0.9, which correction factor scales the basal metabolism, how the table's total reads once the day wraps past 24 hours, and whether the "その他（安静時）" rest row still appears. A regression in any `<` versus `<=` there would go unnoticed. So I am adding a data-driven test, not more single cases. The seven days share one body and differ only in the kind's RMR, the list of activity minutes and the expected results.

For each row I build the day with `setUpDay()`. I register one activity kind 9 with the given RMR and add the minutes with `addMinutes`. Then I show the form. The first check is the message prompts. Only the over-24-hour rows should raise "運動･動作時間の累計が24時間を超えています。". The exactly-24-hour row must stay silent, because that is the boundary the comparison has to respect. Next, `KatudouSisuu` must equal the expected X, and `KisoTaisya` must equal 22.1 × 60 times the expected factor. I compare both with a tolerance, since the X values such as 16/15 × … come from floating arithmetic. The RMRs are picked so X lands exactly on 0.4, 0.65 and 0.9. The expected factors there (0.98, 1.0, 1.02) tell me which side of each band edge the code is meant to fall on. For the over-length days I write X as 0.9 × (1.2 + RMR) × total/1440 − 1. That is my reading of how the code scales an overlong day, and it still needs confirming against the calculation.

The window should still draw a sensible chart however long the day is. So I check that the basal and activity parts of `Gr` stack up to `EnSyouhiRyou` and that the basal part is positive. I also check that both buttons, `Command1` and `Command3`, remain enabled, so an overlong day does not lock the user out of the advice and the detail.

The advice window is opened with the diagnosis as parent, and its text is compared against one of three sentences. A day with no activity, or with too much idle time scaled in, gets the 200～300kcal advice. X = 0.4 gets the 100～200kcal advice. The two upper boundaries and the 38-hour day get "運動量は足りています".

The detail table is where the wrap shows. The last row must be "合計". Its duration reads "24:00:00" on a normal day. Exactly 24 hours of activity reads "00:00:00(+1日)", and longer days read, for example, "00:10:00(+1日)" or "14:24:00(+1日)". I infer that the rest row exists only when there is time left over, which is when the total has no "+". The row count is then one header, one row per activity, plus the rest and total rows or just the total. For RMR 0 the total energy column must read "0.00". Finally `Label4` must show the X formatted with "##0.00".

The no-activities row is the degenerate case. An empty minutes string must split to nothing, and the whole day falls into rest. I use `Qt::SkipEmptyParts` both when adding minutes and when counting rows, so that case is handled uniformly.